Listing screens build thousands of managed objects and read a few properties from each, and both steps cost more than they should. Each object makes a second heap allocation for its internal state, and each typed getter in an entity class looks up the property's slot by name on every read, even when reading the same property from many objects of one entity. I want object creation and repeated property reads in listings to be cheaper. Results must not change: unknown keys still throw, and a model freed and replaced by another must never be mistaken for the old one.

Today a ManagedObject holds its State through a std::unique_ptr, so every object costs two allocations: the object and the state next to it. attributeValue(key) and object(key) each call entity().layout().slot(key), a lookup by name, on every read. An entity class getter reading "name" from a list of a thousand objects of one entity therefore repeats the same lookup a thousand times. Both costs grow with the number of objects, which is exactly the listing case.

For the state, I reserve a suitably aligned byte buffer inside ManagedObject, construct State there with placement new, and keep a State* const pointing at it. The destructor calls ~State explicitly. The buffer size has to be a constant in the header, because State is only defined in the .cpp. In the constructor I add a static_assert that sizeof(State) fits the room, and another that its alignment does not exceed max_align_t, so a standard library with a bigger State fails to compile instead of corrupting memory. Because the object now holds a pointer into itself, it must never be copied or moved. The const member already blocks assignment, but I still need to check that copy construction is ruled out in the class declaration.

For the lookups, a small key type for entity class constants can remember the slot it last resolved. Caching the layout's address is not enough, because a freed model's layout can be rebuilt at the same address with the name in another slot. So the cache stores the layout's serial in the upper bits and the slot in the low 16 bits, both in one std::atomic<uint64_t>. A single relaxed load or store is then enough, and concurrent readers at worst redo the lookup. A slot that is negative, or too large for 16 bits, is never cached, so an unknown key takes the slow path each time and still ends in unknownKey. The initial value is 0, so I need to confirm that layout serials start above 0. Otherwise a fresh key would wrongly hit slot 0 on a layout with serial 0. The serial also has to fit in the 48 bits above the slot.

To share the checks, I split the readers into slotOf plus attributeAt and objectAt, which take a resolved slot and the key for the error message. These check isRelationship through state_->layout directly. The string_view overloads keep their behaviour, and the new overloads only change how the slot is found. attributeAt still returns the static absent value for a fault, and objectAt still returns null without a context or for a fault. Entity class getters will probably need to switch to the new key constants to benefit.

While I'm in setValue, I change coerce to adjust the Value in place rather than take and return it by value, which avoids two moves per set. When no conversion applies, the value is simply left as it is.

The test should build models in a loop so that a new layout can land where a freed one was, with "name" moving between slot 0 and 1. In each round it should read one static key alternately from an object of the long-lived entity and an object of the new one, twice each, and check both values. This pins down that the serial, not the address, decides cache hits. It should also check that an unknown name passed as a key still throws std::invalid_argument.